The test for install-time ISO tagging by an enabled driver payload also checks that a null handle is refused. That unrelated check muddies what the test is about. It should cover only which payloads create tag files at install, as part of a wider tidy-up of the test suite.

Right now OnlyAnEnabledDriverPayloadTagsAtInstall installs a non-driver payload and checks that no tag file appears for kProduct. It checks that an unknown payload also succeeds. Then, under a shared comment, it asserts that Corvel_TAVLib_ISOTaggingAtInstall(nullptr, kDriver) returns kTAVLibNoInstance. That last assertion is about argument validation, not about which payload may tag, so a failure there would be reported under a misleading test name. I'll drop the null-handle assertion and trim the comment to cover only the unknown payload. The "Only Driver can create tag files!!" log expectation and the later checks on the disable values stay as they are.

Handle validation still deserves coverage, so I need to check whether another test already pins kTAVLibNoInstance for a null handle on this entry point. If none does, a small dedicated test should do it. I also want to confirm the log assertion still holds without the null call. The message probably comes from the non-driver or unknown-payload calls, but that needs a look.